Every Python entry point that takes a `jobs` count repeats the same handling. Each one raises ValueError ("jobs must be at least 1, not N") when the count is below 1 and otherwise caps it at 4096, and these copies can drift apart. Cancellation for planning and container opening also goes through a flag that lives in the options object rather than one owned by the call. Separately, container detection and text decoding now belong to the formats layer. The binding should follow all of this without changing what Python callers see.

Today `convert_many` checks `jobs < 1` itself and raises ValueError. It then checks the target and the paths. Only after that does it compute the thread count by capping `jobs` at 4096, and it passes that count to `batch::convert_all`. `open_archive` and the batch parser carry the same check and the same cap. I'll move both into one helper that returns an optional unsigned, sets the ValueError on failure, and returns the capped value otherwise. To keep the order of errors, `target_of` runs only when the thread count came back. That way a bad `jobs` is still reported before a bad `to`, the way it is now, and `*threads` is known to be valid by the time `convert_all` runs.

In `find_logs`, the wait under `interruptible` currently uses `*options.cancel`. `batch::plan` now probably takes its own cancel flag. So I'll make a shared atomic bool for this call, let `interruptible` watch it, and hand it to `plan`. This matches how `open_archive` and the batch's `planned` now do it, and each call gets its own flag instead of depending on one that lives in the options. `is_container` moves from `archive::is_container` to `formats::is_container`. The other call sites of these APIs probably need the same update.

A test should cover a few things. `jobs=0` and a negative `jobs` raise the same ValueError text as before, and they do so even when `to` is also invalid. A very large `jobs` still runs. Ctrl-C during `find_logs` planning still raises KeyboardInterrupt. `is_container` gives the same answers as before.